When a cashier saves a business while this desk still has earlier businesses of unknown outcome, the money frame handles the result poorly. If the site's identity cannot be read, saving goes ahead with an empty site. A still-unknown business produces only an error box with no way forward. When an earlier stored business is of another type, the frame acts as if the present one were saved and closes it. An earlier business found not stored never says whether its money is still owed. A store that had to be set aside is never reported. Each case should tell the cashier plainly what happened and what to do next.

Today `saveBusiness` reads the site through `UnsettledBusinesses::siteOf(writer.database())` without checking the result, then calls `desk.settleAll(writer)`. If any earlier business is still unknown, or the look-up failed and nothing was found stored, it takes the last unknown result (or an empty one), marks it not ok, and shows one critical box built from `earlier.text()`. If an earlier business was found stored, it returns that result. When the stored business is not of this frame's type, the result still carries ok, so the caller probably treats the business at hand as saved even though nothing of it was written. Any other earlier notice is joined, as one string, with the notice of the new save.

The settling code now keys entries by the site's identity and takes that site from the caller. So I read the site once, with an error out-parameter, before anything else. If it comes back empty I stop, save nothing, and say why in a critical box. Letting `settleAll` work out the site itself would hide this failure and could settle entries under the wrong key. At start-up the site selection passes the site the same way, so both callers behave alike.

I split the early refusal into two cases. When a business is still unknown, the entries carry more than a result (`unknown.last().business`), and a critical box alone leaves the cashier stuck. I build the message from whatever `earlier.text()` found plus `UnsettledBusinesses::stillUnknownText()` and open the window of the desk's unsettled businesses with the site, that message and the unknown entries. There a user with the right can settle them. When the look-up only failed and nothing was stored, a critical box asking to try later is enough, and I return an empty, not-ok result instead of reusing an unknown one.

In the stored case, when the stored business belongs to another frame type and cannot be loaded here, I clear `shown.ok`. The business at hand then stays open and unsaved, and the cashier can save it deliberately or give it up. The business-number label uses the frame's `noBusinessNumber` prefix, not a literal repeated in several places.

After a real save, each earlier business found not stored gets its own notice together with `UnsettledBusinesses::owedText`. That call takes the row just written when the save succeeded, and an empty `MoneyRow` otherwise. If the business saved now is the same one, its money is not called owed a second time. When there are such notices and the save succeeded, I put the new business number first so the cashier is not confused. `desk.setAsideNotice()` is added in both the success and the failure branch, because a store could be set aside during the look-up or while keeping this business. Creating a `HeldSessionNotices` at the top of the function makes any notice about a session renewed meanwhile appear after the outcome of the business, not before it.

Tests should cover these cases. An empty site saves nothing. A still-unknown earlier business opens the unsettled-businesses window and writes no new row. An earlier stored deposit seen from a frame of another type leaves that frame open with its input intact and the label cleared. An earlier business not stored, followed by saving the same row, is not reported as still owed. A set-aside store is named in the message in both the success and the failure case.